The overhead diagnosis labels one comparison subject as "plain view + the recorder's page script". That is misleading now that the recorder's profile carries only the script for blank documents, and the rest of the page script belongs to each browser. The label and an explanation should say what is actually being measured, so readers don't misattribute the overhead.

In diagnoseOverhead, the `scripted` PlainSubject is built on WebBrowser::recorderProfile(). Its description claims it measures a plain view plus the recorder's page script. That assumes the profile holds the whole page script. As I understand it now, the profile carries only the script injected into blank documents, and the rest of the page script is installed per browser. So this subject measures less than its name says, and anyone reading the report would wrongly conclude that the full recorder script adds little overhead.

I'll keep the subject and its setup as they are, because a profile-only baseline is still useful. I'll rename it to describe it as a plain view on the recorder's profile with its blank documents' script, and add a comment explaining the split. I still need to check whether anything else, such as report parsing or documentation, matches on the old label text. Measuring the per-browser script would need a separate subject, which I'm leaving out of this change.